ResponseRows and RowList each define their own const_iterator class, and the two are the same forward iterator over an index, differing only in the container and element type. The duplication should go, with both containers sharing one iterator. Range-for loops and standard algorithms over either container must keep working unchanged.

Today each container defines a nested const_iterator. It holds a pointer to the container and a qsizetype position, dereferences by calling at(position) and returning the element by value, and compares only positions. Its category is std::forward_iterator_tag and its pointer type is void. A private constructor is reached through a friend declaration of the owning class. The only differences between the two copies are ResponseRow versus QVariant and ResponseRows versus RowList. I plan to move this into a class template in utilities/PositionIterator.h, parameterised on the container and the value type. In each class I replace the nested definition with a using alias named const_iterator, so callers keep the same name, and I swap the iterator include for the new header.

The template cannot befriend a specific class. The containers' begin() and end() therefore still need a way to build an iterator from a pointer and a position. That probably means a public constructor, or a friend declaration on the template parameter, and I still need to check how begin() and end() build iterators now. Semantics must not change: dereferencing returns by value, equality ignores the container pointer, and it stays a forward iterator. A test should iterate both containers, check that each element matches at(i) and that the count matches, and ideally check std::forward_iterator with a static_assert.